The mail library's C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on the next line and others don't, a few one-line helpers are written on one line, anonymous-namespace braces are placed differently from function braces, and a couple of lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats. I want every source file brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The attachment code, and the message, batch and rendering sources beside it, all follow the same informal habit today. A guard like `if (x != y) return false;` is split over two lines with the body indented underneath. `namespace {` keeps its brace on the same line, while function bodies put the opening brace on its own line. I want one mechanical style applied everywhere, not hand edits. That way a formatter run over the tree is a no-op afterwards and contributors stop fighting over it. The style I'm settling on puts short single-statement `if`s on one line with their condition and breaks the anonymous-namespace brace like function braces. It also expands one-line helpers such as `isEmpty` into full bodies and wraps the few over-long lines, such as `kMultipartType` and the `calloc` call in `mailBatchCreate`, so they fit the width the other lines already use.

I'll apply it by running the formatter rather than editing by hand, so the result stays reproducible. Some of the output looks a little odd. `struct tm tm {};` splits its braces across two lines. `for` loops with a single-statement body, like the one clearing new slots in `grow`, stay on two lines, because the rule only collapses `if`s. I'll accept those quirks rather than special-case them, since the point is that the tool's output is the truth. The `freeTexts` initializer gets its columns realigned, and I'll leave that as the formatter lays it out.

Nothing semantic should move. The conditions in `growParts`, `mailAddAttachment`, `mailHasControlByte` and the batch functions keep the same comparisons and return codes, just on fewer lines. To confirm this, the project must still build without new warnings, and the existing tests should pass unchanged. A second formatter pass should then produce no further edits. Other source files not touched here probably need the same pass so the whole tree is consistent, and that still needs a look.